The real-capture split test is more verbose than it needs to be. It has one-field-per-line struct declarations, loops that keep their counters and positions outside the loop, separate assertions for a single filename check, and a lookup result that is dereferenced over and over. The neighbouring test files are being tightened to a denser style, and this one should read the same way. It must keep exactly the same checks: the pcap header and record parsing, the per-file packet counts compared against capinfos-style output, and the tshark comparison on the largest output file.

Right now the file declares `Record` with four separate `std::uint32_t` members. `manifest_files` builds `file` before an `if`. `read_written` keeps a `pos` variable outside a `while` loop, builds a `Record` in three steps and moves it in. `run` declares `n` ahead of a `while`. None of this is wrong, but the files around it are being compacted, and this one stands out. The aim is purely to make it shorter and clearer. Every assertion and every byte compared has to stay the same.

In `read_written` I want a `for` loop with `pos` scoped to it. The increment `pos += 16 + out.back().caplen` relies on the body having just pushed a record. That always holds on the path that reaches the increment, because the only other exit is the early `return out` on a cut-off record. The bound check still reads the caplen with `le32(b, pos + 8)` before any bytes are taken, so the frame slice `Bytes(frame, frame + le32(b, pos + 8))` stays within the buffer. The record is built in place with brace initialisation, with the same four header fields in the same order as before. The `head` table only gets its trailing comments re-aligned.

For the filename check I'm folding `f.rfind(prefix + "_", 0) == 0` and `ends_with(".pcap")` into a single `ASSERT_TRUE` using `starts_with`. The two tests are equivalent, and both old assertions streamed `f`, so the failure message still names the file. The only thing lost is which half failed, and the filename shows that anyway.

In the per-batch count check, `seen` moves into the `for` increment. It is still incremented once per parsed `name count` pair, and it is still compared against `std::min<std::size_t>(files.size() - i, 200)`. For the tshark step I take `->first` straight from `max_element`, so `largest` is a string. Dereferencing right away is fine because the block only runs when `files` is non-empty. Each file got a `counts[f]` entry earlier, or the test already stopped on an `ASSERT`, so `counts` is non-empty. The records for the expected text are then read directly in the range-for. The returned vector is a temporary bound to the range for the whole loop, so its lifetime isn't a problem. The test-name generator becomes a conditional expression that still maps every non-alphanumeric character to `_`, still casting through `unsigned char` before `std::isalnum`.

I am deliberately not restructuring further. Pulling `read_written` into the shared test util, or merging `run` with the tshark code, would change more than the tidy-up calls for. The goal is that a reader sees the same test, only denser. `run` keeps its `pclose` result as the success flag, and the early return when `popen` fails stays.

Nothing else needs to change for this file. The manifest format, the `VEXLOR_CAPTURES` path, and the helpers used (`read_file`, `shell_quote`) stay as they are. There is no new behaviour to pin down. The check is that the parameterised suite instantiates the same test names from the manifest and passes exactly as before, and that a deliberately truncated output file still reports "cut-off record at" the same offset. A mismatched header should still report "bad global header".